Game control reaches the online code's sending, closing and replay-stepping only through a table of function slots that start-up has to fill. Those slots go away, so callers need direct access to sending a line to the game server, closing the connection, and the control bar's replay position.

Today game_send_line and game_close_connection are static in the online glue, and bind_online hands them to game control through game_links, together with the server-list and polling slots. The replay position is a static replay_index that only that file can see. With game_links going away, nothing outside that file can reach these.

I will make the two functions external and declare them in this header: game_send_line returns 0 when the line went out, and a "READY" that goes out marks the turn as sent. game_close_connection says "QUIT" and closes the connection only when one exists. I will rename the index to bar_replay_index, export it as int32_t, and add cstdint to the header. step_replay keeps its wrapping: past last it goes to 0, below 0 it goes to last. The online tests should call game_send_line and game_close_connection directly. They should check that the ready mark is set only by a READY that goes out, and that sending after the close returns 1. The checks on game_links have to go.